The NetBox CSV import and export still work on their own block record with a separate five-way status (container, active, deprecated, reserved, free), while the plan keeps a block's state, whether it is a container, and its IPAM status in its own shape. Every export and import has to translate between the two, and the rules for root free leaves and deprecated blocks sit in two places. I want NetBox reading and writing to work straight on the plan's blocks and IPAM values, with the same CSV output and the same notices as today. The phpIPAM and visualsubnetcalc paths should follow.

Right now the writer loops over ExportBlock records and picks a Status for each row. A free root becomes Container, a Reserved block whose ipam.status is "deprecated" becomes Deprecated, and anything else keeps its own status. statusText then switches on that enum, and both Reserved and Free fall through to "reserved". On the reading side, parseStatus lowercases and trims the text and returns an optional Status. If it returns nothing, a notice says the row is "read as active". After that, separate lines copy "container" or "deprecated" into b.ipam.status. So the meaning of a NetBox status is spread over three places, and all of it is a translation to and from an enum that only the export code uses.

The plan already holds this information as a plan::BlockState (Free, Assigned, Reserved), a container flag, and an ipam.status string. I am moving the NetBox code onto that block type and onto plan::IpamValues. That lets me drop the enum instead of writing one more converter. I could keep Status and map it at the edge, but then there are still two models that can drift apart, and a deprecated block would still need both an enum value and a string.

statusText will take the whole block and work out the text from it. A container, or a free leaf that is the root, gives "container". Assigned gives "active". Reserved with ipam.status "deprecated" gives "deprecated". Everything else gives "reserved". A non-root free leaf that is written only because includeFree is set still comes out as "reserved", as it does now. For reading, the status text fills the block directly. "container" sets the container flag, sets the state Free and records "container" as the IPAM status. "active" makes the block Assigned. "reserved" and "deprecated" both make it Reserved, and only "deprecated" is kept in ipam.status. Unknown text returns false, so the existing notice stays on a single condition.

There is one edge case I need to check. A blank status sets nothing, and an unknown status leaves the block untouched, so the notice's claim "read as active" only holds if a fresh block's default state is Assigned. The phpIPAM reader sets Assigned explicitly, which suggests the default may be something else. I have to confirm the default before I trust that message. freeLeaf() is probably "state Free and not a container", and the skip filter relies on exactly that. I also need to confirm handedToIpam accepts the new block type.

Other code has to move with this. The phpIPAM writer and reader switch to the same block type and to BlockState::Assigned. The visualsubnetcalc config writer's Node, build, noteOf and writeConfig take the new type. The headers change their signatures, and every caller that used to build an ExportBlock list now passes the plan's blocks and IPAM values.

Tests should cover a full round trip of all four NetBox statuses, including keeping "deprecated" as Reserved with that IPAM status. They should check that a free root is written as "container" even without includeFree, and that non-root free leaves are written as "reserved" only when includeFree is on. Status matching should ignore case and surrounding blanks. An unrecognised status should produce the existing notice and a block that really is active.